Glyph sets hold raw, manually owned glyph pointers. Every caller that drops or discards glyphs has to remember to free them by hand, whether it is the Unicode reordering, the loaders or the tests. A missed call leaks memory, and a double call corrupts it. Glyphs and their bitmaps should be owned automatically, so that discarding one can never leak or be freed twice. Behaviour should otherwise stay the same.

Today `OrderGlyphsByUnicode` walks `set.glyphs` as raw `CGlyph*`. It copies the glyphs it keeps into `kept` and calls `DestroyGlyph` on the ones whose code has no character. `OrderGlyphsByCode` sorts the same raw pointers. Across the project, glyphs come from `NewGlyph`, which does a bare `new` plus `new uint8_t[]`, and are released through `DestroyGlyph`. Test and fuzz code repeat that cleanup loop. I'm making glyph ownership a `unique_ptr` (`GlyphPtr`) and bits a `unique_ptr<uint8_t[]>`. That lets `DestroyGlyph` and the manual loops go away, and the pool can keep its blocks as unique arrays as well. This seems cleaner than wrapping each call site in guards, because the vector itself becomes the owner.

In this file, the reordering loop has to take each element by reference and move it into `kept`. A dropped glyph is simply left in the vector, and `set.glyphs.clear()` frees it. That includes null entries, which are counted as dropped just as before. After the stable sort, I move each glyph back and reassign `index`. Moved-from slots are cleared before anything reads them. The comparators in `OrderGlyphsByCode` now take `const GlyphPtr&`, since `unique_ptr` can't be copied into by-value pointer parameters, and null still sorts as code 0. Anything that reads `glyph->bits` as a raw pointer needs `.get()`. Tests should pin down the dropped count, the stable order and reindexing, and they should run clean under a leak checker.